The layout checker's warnings about fonts no longer match how the HUD draws text. The HUD now takes a character FONT_FACE lacks from another installed face, yet the checker still warns that such characters draw as the missing-glyph box. It also says nothing about a face that lacks plain Latin letters or digits, or about shaped rows, which use FONT_FACE alone. It ignores FONT_WEIGHT and passes a code-page FONT_FACE through unconverted. The checker should warn only where the HUD would actually draw the missing-glyph box, so users can trust the warnings and act on them.

Today `fontOf` measures FONT_FACE at FONT_SIZE for the gathered characters and builds a `facesHaving` entry for each one the face lacks. `tellOtherwiseDrawn` then warns, once per character across the whole layout, that it draws as the missing-glyph box and names another face that has it. That made sense while FONT_FACE was the only face drawn from. Now the HUD draws a lacking character from another face, so that warning is wrong for ordinary rows. The measurement also ignores FONT_WEIGHT, and it hands over the raw `s.fontFace` bytes even when the value is written in the code page.

I can think of three separate cases. The first is an ordinary row. A character there draws as the box only when no face of the system has it, so `Drawn::kMissingGlyph` should mean exactly that. I'll report it once per row, at the first such character, listing each distinct code once with "draw" or "draws" and "it" or "them" to match the count. The `told` set stays only for the question-mark case, which keeps its per-layout rule and its text in its own function.

The second case is a shaped row. It is drawn from FONT_FACE alone, so I ask the shaper for the character it reports as missing. If there is one and the row holds it, I warn there and name a face that has it, or say no face has one. A row with no shaper, no missing character, or a missing code not among its characters gets nothing.

The third case is a new one. The 96 lists built from FONT_FACE take no other face. So if the face lacks any ASCII letter or digit, every Latin letter and every token value draws as the box. I'll check '0' through 'z' in the measure's `lacks`, indexed from `kFirstGlyph`. I'll warn once at FONT_FACE's value column, or at line 0 when there is no FONT_FACE entry. The message shows at most eight of the lacking characters, followed by an ellipsis when there are more, and suggests a face that has them all, when the lookup finds one.

I'm keeping the static cache in `fontOf`, because the font lookup is still the dearest part of a check. The weight now joins its key and goes to `measureFont`. The face is converted to UTF-8 once in `readCharacters` through `toUtf8` and stored in `LayoutFont::face`, so messages show the name the HUD hands over. The per-character `facesHaving` vector goes away, since the new checks ask for faces only when they need one. The UTF-8 encoder here moves to a shared `appendUtf8`, which `toUtf8` also needs.

Elsewhere, `measureFont` and `facesHaving` need their new signatures, and findings need a `FaceWithoutLetters` kind. `CharacterLists::wanted` becomes `GatheredCharacters::wanted`, with `layout.characters.gathered()` passed to `drawnAs`, and the drawn-width header moves under `layout/`. The store becomes const through `readCharacters` and `Layout`, so those callers need a look. For tests, I want to pin down these behaviours:
- A plain row with a character FONT_FACE lacks but another face has gets no warning.
- The same character in a shaped row gets a warning that names the other face.
- A character no face has yields one finding per row, listing repeats once, at the first column.
- A face without Latin letters is flagged at FONT_FACE.
- A change of weight alone remeasures the font.
- A code-page FONT_FACE appears in UTF-8 in the messages.